Every place that shows a program text repeats its translation section and its English fallback, for example the Notes title and the "file on disk changed" question. Copies of the same text can drift apart between frames. Each text should be defined once, and callers should ask for it by its key only.

Right now TFrameNotes::UpdateFrameMetaData and SaveFrameContentData call ProgramText with three arguments: kTransSect_MessageFrontMain, the key, and the English native string. GtxSaveFile repeats the same "DiskFileChangedOverwrite" question word for word. The SimpleTextCaption strings also carry kTransSect_MixedFrontMain at each call site. With the section and the fallback scattered like this, a typo in one copy gives one frame a different English text or the wrong section, and nothing notices.

The fix I want is a single table in program_texts that holds file, section, key, English, and a template flag. It gets registered with the language controller, and ProgramText looks entries up by key. Here I change the two Notes call sites to the key-only form. The lookup probably has to fail loudly on an unknown key so that a misspelled key cannot pass silently. A test should check that each key resolves to its English text and that the two save paths show the same question.